When a control gets the keyboard focus, you often can't tell, so keyboard users lose track of where they are. The drive combo box, scroll bar, check box and directory list need a clearly visible focus mark. A selected list entry must keep its selection colour under that mark.

Right now TDriveComboBox::paintEvent fills the edit field with the Base brush and draws the current entry with drawEntry, passing hasFocus(). It never draws any focus mark. So if that call shows any focus at all, it only does so through how the entry is drawn, and I need to check drawEntry to see what that looks like. The directory list asks the style for PE_FrameFocusRect, and many styles draw that faintly or not at all. I'd rather have one shared helper in controls/focus_rect.h that draws a mark in a colour we choose, and call it from every control. That beats trusting each style's primitive.

For the combo box I draw the mark over the SC_ComboBoxEditField rectangle, in the active Highlight colour, and only while hasFocus(). It goes after the entry, so it also shows when currentIndex() is negative and nothing was drawn. The scroll bar, check box and directory list delegate each get the same helper with a colour suited to their background. A test should grab each control with and without focus, check that some pixel changes strongly, and check that the selected list entry keeps Highlight under the mark. That test does not cover the combo box yet.